Each screen names itself with a hand-typed form string such as "Form15". These names don't say what the screen is, and they can drift apart from the names used elsewhere. Screens should get their names from one shared catalogue keyed by what each screen means, so any code that looks screens up by name stays in step with them.

Right now Form15's constructor calls setObjectName(QStringLiteral("Form15")). That is a bare literal tied to the form number. It tells anyone finding the window by object name nothing about its purpose, which here is the transition screen with the "进入计时界面" button. The other forms (Form4, Form12, Form16 and the rest) are switching to a shared screenObjectName(ScreenId::…) helper from the screen catalogue header. So Form15 should include foundation/platform/screen_catalogue.h and name itself screenObjectName(ScreenId::Transition). Keeping its own literal would leave it the one screen outside the catalogue.

The rest of the constructor stays as it is: the background colour, the picture placement, and Command1's object name. Form15 doesn't publish its button with an action role, so nothing else here needs to change. Anything that still looks windows up by the literal "Form15" needs checking. A test should build Form15 and assert that its objectName equals screenObjectName(ScreenId::Transition).